The recently-trashed tests are longer and noisier than they need to be, and they read differently from the watcher and store tests they sit beside. Related facts about one thing are checked field by field. A record lookup is first asserted present and then dereferenced. Blank lines split single steps, and a one-statement loop is wrapped in braces. I want these tests to check related facts together in a compact style, with no loss of coverage and no change to the failure messages that explain each expectation. That way the suite stays readable and consistent.

The test file for the recently-trashed view is written in a spread-out style today. In the trash-then-restore test, it checks the listed entry's `location` and `originalPath` as two separate `EXPECT_EQ`s. Then it fetches the kept record with `recordAt(path, inode)`, stops the test with `ASSERT_TRUE(kept)`, and compares `filePath` and `state` one at a time. The two failure tests follow the same pattern. One checks that the trashed file still exists and, separately, that nothing appeared at the original name. The other checks `outcome.restored()` and `outcome.error` in separate expectations. The neighbouring watcher and store tests are moving toward grouped comparisons, so this file now stands out.

My plan is to pack each group of related facts into a single expectation. When the two sides are values that compare equal, I build a `std::tuple` on each side and use one `EXPECT_EQ`. gtest then prints both tuples on a mismatch, so the failure still shows every field. When the facts are boolean conditions, such as "the file is still in the Trash and not at its name" or "not restored and the error says Not a directory", I join them with `&&` inside `EXPECT_TRUE`. That loses the per-field detail. For the restore-outcome case I keep the streamed `outcome.error.toStdString()`, so a failure still shows the reason, which is the part that matters for diagnosis.

The kept record needs more care. Today an absent record stops the test through the `ASSERT_TRUE`. Instead I take `recordAt(...).value_or(TrackedFile{})`. This avoids the assert-then-dereference pattern, and a missing record still fails the test: a default-built `TrackedFile` should have an empty `filePath`, which cannot equal `path`. The state check also stays meaningful unless a default `state` happens to equal `FileState::dismissed`. The path mismatch catches that case anyway. The message "kept, so no toast announces it" stays attached. One edge case remains. Without the `ASSERT`, the rest of the test keeps running after a missing record. That is acceptable, because the later steps (waiting for the list to empty, a second restore failing) do not touch `kept`.

I could have written a small helper for comparing records, similar to the `timesAnnounced` helper the browser-replay fixture is gaining. But each comparison here happens once, so an inline tuple is clearer than a new name. I also keep the `ASSERT_TRUE(waitUntil(...))` around the list size. The code after it indexes `files()[0]`, so that precondition must still halt the test.

The rest is formatting. I remove the blank lines inside test bodies and drop the braces around the single-statement `for` that expects `restore(wanted)` to fail for each non-restorable entry. Its streamed `wanted.toStdString()` still names which entry unexpectedly came back. Every input and expected value stays the same: the same paths, the same `"%PDF"` content, the same `EXPECT_GE(changed.count(), 2)`, and the same final checks that `second.location` still exists after the store shuts down.

Nothing outside the tests changes, so the proof is that the suite still passes and still fails for the same faults. Swapping the expected `originalPath`, or leaving a record undismissed, should fail the grouped `EXPECT_EQ` and print both tuples. A restore that unexpectedly succeeds should still trip the `&&` check. The test that restores into a folder replaced by a file should still pin the "Not a directory" reason and its appearance in `restoreFailures()` for that location.